The development server can't yet exercise every way a page can send the agent a link. Today only a plain link page and an XML command exist. We need one page that sends the agent a link each way: followed, popup, own-window location, top-window location and XML popup. It should also carry the update link and downloads, and show all of these inside a frame of the server and, optionally, a frame of another URL. Each way needs its own identifier, so it shows on its own whether the agent acted.

Separately, protected user variables stand as "@@enc:NAME@@" until released. The server needs a self-service page at /apps/selfService/lockbox.jsp that releases named variables for the session and then redirects. Without these, agent handling of link forms and protected variables can't be tested against the dev server.

The WebPages class documents its routes in a header comment and declares one const handler per route. Each handler takes a Call and an httplib::Response. Right now it covers links.jsp, agentCommand and files.jsp, with nothing for the extra link forms or for releasing protected variables. I'll declare linkForms, linkFrame and lockbox next to their neighbours and extend the route comment so the table stays self-describing. linkforms.jsp takes an optional frame URL, linkframe.jsp takes an optional prefix, and lockbox takes index1=NAME and so on plus redirect.

The frame page reuses the same markup with a prefix. That way links fired from inside a frame get identifiers distinct from the top-level ones. A frame of another site shows the links too and must reach nothing. In the routes table the two link pages are Public and lockbox needs SignedIn. The fixture gains protectedVariables, and ScriptVariables::forUser gains a released set, which the session presumably has to carry.

Tests should pin down several things. Each identifier must appear exactly once per context. An unreleased variable must substitute as its marker, and a released one as its value. Lockbox must redirect to the given URL. A missing prefix or frame must still render.